The runtime code lives in a flat `dofrt` namespace and the test support code in `doftest`. That doesn't match a nested `dof::` naming scheme. The runtime and test code should sit under `dof::runtime` and `dof::test`, so that call sites across the project read consistently and the names don't collide.

This file, in `namespace dof3d`, uses the runtime's render settings in two places. `blurRadii` takes a `dofrt::RenderSettings` and turns radius, scale and pixel aspect into a `BlurRadii`. `oneRenderWork` takes the same settings type to work out focus depths and radii. Once the runtime is renamed into `dof::runtime`, the `dofrt::` spelling stops compiling, so both signatures have to name `dof::runtime::RenderSettings` instead. The arithmetic stays exactly as it is.

I could add a using-declaration or a `dofrt` alias to keep the diff small. But that would leave two names for one thing, and the point of the rename is a single spelling everywhere. So I write the fully qualified name. The header that declares these functions probably needs the same change so its declarations match.

Other places need the same edit: the slab and one-layer renderers, `planFrame` and `renderFrame`, the benchmark, the band renderer, and the reference-render test header, which becomes `dof::test` and can write plain `runtime::`. No behaviour should change. A clean build, plus the existing render and reference tests passing unchanged, is the check.